Amounts in fen have two formatters that must write the same text: a fast one limited to amounts below 10^16, and a general one that the C interface, the database function and the check messages use. There is also a double formatter, "0.00" with every integer digit, whose rounding the other code now only refers to. Keeping them in step is a chore, and the fast one cannot serve callers such as the C interface's amount text, which accepts any 64-bit amount. I want one formatter of fen that covers every 64-bit amount, and no separate double formatter.

Today the header declares `FenToText`, which writes an exact amount of fen below 10^16 into a `kFenTextRoom` buffer (a sign plus three eight-byte words, stored whole) and returns the end of the text. Next to it sits `FormatFenTo`, which writes into `kMaxFenTextBytes` bytes and returns a length, and `FormatAmount`/`FormatAmountTo` with `kMaxAmountTextBytes`, which format a double with the "0.00" rounding. The test already checks that `FenToText` and `FormatFenTo` agree on every case, which shows they are meant to be one formatter written twice.

The need comes from the callers. `quenlith_amount_text` takes any `std::uint64_t`, so it cannot use the fast road while that road stops at 10^16. Capital texts never go that high, so `FenToText` was built for the bulk reading alone. I want `FenToText` to be the one entry point. It keeps the word-store fast road below 10^16, and amounts of 10^16 fen and more take a slower road inside the same function. That is better than keeping `FormatFenTo` as the wide-range fallback, because a second formatter is exactly what drifts. It is also better than widening the word stores, because the common short amounts should stay cheap. The slower road must still write within `kFenTextRoom`. The longest text, "-184467440737095516.15", is 22 bytes, and the room is 25.

`FormatAmount` and `FormatAmountTo` go too, with `kMaxAmountTextBytes`. Their doc comment held the only precise statement of the window's rounding: 18 significant digits with ties to even, then rounding the magnitude up on a digit 5 to 9. That text moves onto `RoundToFen`, together with the examples 2.675 to 267 and 0.125 to 13. The comment on `CapitalsOf` should then point to `RoundToFen`, and its unused `ChooseStr` helper can go. Before I delete the double formatter I still need to check that nothing else calls it, including the GUI side and any test.

`kMaxFenTextBytes` stays, described as at least the longest text `FenToText` writes. Callers should size their buffers by `kFenTextRoom`, because the word stores need the full room even for short text. The check message, `rmb_amount` and the two C interface functions each switch to a `kFenTextRoom` buffer, and all but `rmb_amount` build their view from the returned end pointer. `rmb_amount` writes its terminating NUL at that end. That is fine since the end sits at most 22 bytes in. The old code needed `kMaxFenTextBytes + 1` for this.

The edge cases are zero with the negative flag, which must still print "0.00" with no sign; the exact boundary 10^16, where the road changes; an amount just past it with nonzero cents; and `UINT64_MAX` with either sign. I also need the comma separator on the wide road, since `quenlith_amount_text` passes its separator through.

The tests drop the cross-check against `FormatFenTo`. They add cases at 10000000000000000, 10000000000000005 and 18446744073709551615 (negative, and with ',' as separator). The randomized comparison with printf should widen from 1–16 digits to lengths 1 to 19, plus a 20th length that draws any 64-bit value, so both roads and the boundary between them are exercised against an independent formatter.